The store tests can only make the helper process hold a file open for a fixed minute, or until the test tells it to quit. That cannot imitate a scanner or indexer that grabs the hosts file for a moment right after a save and then lets go. We need the tests to set how long the second process keeps the file open. Then we can check that saving waits out a short hold, in both exclusive and shared-read modes, and still gives up in bounded time on a hold that lasts.

Today the helper takes exactly four arguments after the program name: the mode, the file, the ready event's name and the quit event's name. Once it opens the file, the hold waits on the quit event with a hard-coded 60000 ms timeout. So the only way to end a hold early is for the test to set the quit event. The timing then depends on the test thread, and that thread is blocked inside the save call under test. A hold that lets go on its own after a chosen number of milliseconds is what the new tests need.

I'll add a fifth argument, the hold length in milliseconds, parse it with _wtoi, and pass it as a DWORD to the wait. The argument-count check becomes six. I'm choosing a helper-side timeout over a test-side timer that sets the quit event, because a timer would need another thread and would measure from when it starts rather than from when the file was opened. The quit event stays, so the HeldFile destructor can still end a hold early. Bad text parses to zero, which only means a hold that ends at once, and that is acceptable for a test helper. The HeldFile constructor has to append the number to the command line, with a default of 60000 so existing callers keep the one-minute hold.

The tests should pin down two things. First, holds of 150, 400 and 800 ms, in both modes, are waited out: the write returns 1 and leaves the new bytes in place. Second, a lasting exclusive hold makes the write return 0 after at least 500 ms but within 3 s, and the old contents stay intact.